The snap-to-written-file benchmark folds the first photo of a session into its averages, yet that photo also pays for setting up the worker's reusable canvases. That one-off cost is hidden in the mean, and it drifts the steady-state figures. I want the first photo's latency reported on its own, next to the per-photo timing of later snaps, so both can be tracked.

Right now BM_SnapToWrittenFile queues the task, runs a QEventLoop until sgCaptureImage quits it, and deletes the written file with timing paused. It does this inside the state loop from the very first iteration. The compose path now keeps thread_local canvases alive between photos. That includes the cut-out, which is reused instead of being allocated fresh each time. So the first snap on the worker thread allocates and page-faults them, and every later snap reuses them. Averaging the two mixes a cold number with a warm one. Google Benchmark's iteration count also varies, so the share of that first cost changes from run to run.

I'll move the body into a snap lambda so the same code runs outside the timed loop. I'll time one call before the loop with a QElapsedTimer, record it as a "first_ms" counter in milliseconds, and remove its file. After that the loop measures only warm snaps. A separate warm-up benchmark would need its own thread and would not capture the very first photo of this session. The capture connection stays on Qt::DirectConnection so `written` is set before the loop quits and the file can be removed. Needs an include for QElapsedTimer. A check should confirm that first_ms shows up and that the first file does not linger.